Chart labels for models are poor. Every name longer than 18 characters is cut at the end and given "...". Names that differ only at the end, such as "Mock Provider Model 1" and "Mock Provider Model 10", can end up with the same label, and words get split. The outlier marks also mislead. When nearly all values are equal, any tiny difference gets flagged, such as one token more or a latency a few milliseconds slower. I want short labels that still tell models apart, stay within a given length and never split a word. I also want outliers flagged only when they really differ.

Today the name test checks one function, `Metrics::shortName`, on one name at a time. It keeps 18 characters whole and cuts a 19-character name to its first 16 characters plus "...". It cannot know which other names share the chart, so it keeps exactly the part that is often the same for every model. Names like "Mock Provider Model 1" and "Mock Provider Model 2", or `mock-alpha:latest` and `mock-beta:latest`, differ only after the cut or after a shared start. Their labels are useless or collide. The fix has to look at the whole list of names together and take a length limit as input. I plan to put this in a routine under analysis, `ChartNames::distinct(names, limit)`, and test it in place of `shortName`.

The rules I want the test to pin down are these. If every name fits, each is returned whole. A beginning or ending shared by all names is dropped, but only at word boundaries. That is why "Model Alpha variant" and "Model Alpine variant" become "Alpha" and "Alpine", and not "ha" and "ine". A name still too long loses its middle, marked with a single "…", because the end often carries the part that tells models apart. With a limit of 16, "Claude 3.5 Sonnet (New) 20241022" becomes "Claude 3.5…41022". Identical names keep identical labels, since that is honest. Labels that collide when their names differ get a number, as in "ab… #2".

That last case is the tricky one. In the list "abcdefghij-1-xyz", "abcdefghij-2-xyz", "zz", nothing is shared by all three names, so no prefix or suffix is dropped. The first two elide to the same text. The second must take a suffix like " #2", and the suffix must fit inside the limit of 6, so its own text shrinks further. The test should also check, for every label, that its length in graphemes stays within the limit. I want graphemes, not QString length, because emoji must count as one. I expect to use a `TextMeasure::graphemeCount` helper under store for this.

The outlier change is separate but belongs to the same effort to mark only what matters. At present, when the interquartile range is zero, anything outside the fences is flagged. In {50, 50, 51, 50, 50} the 51 is flagged, and so would 501 among values of 500. I am adding a second condition: a flagged value must also lie at least a tenth of the median away from the median. A relative margin keeps the rule independent of units, so token counts and latencies in seconds behave the same. The existing rows about order and both ends must still pass.

The outlier test cases then become these. The iqr-zero row with 501 among 500s now flags nothing. A row with 80 among 50s is still flagged. A row of latencies around 0.402 with one at 0.41 flags nothing, since 0.008 is well under a tenth of the median. A row of all-equal values must never flag anything, which also protects against a zero spread producing a flag.

Beyond this test, the callers of `Metrics::shortName` still need a look. The metric bar charts probably go through `ChartBars`, and the divergence heat map labels its rows by model. Each should switch to the list-wide routine with its own limit. `shortName` can then go, if nothing else uses it. I also need to confirm that the new headers are part of the test target's build.